Two behaviours in the GUI controls are wrong and need tests that hold them. First, a report-style list view whose window is made again (for example after a style change such as turning column clicks off) can end up with its header columns out of step with its Columns collection. Adding or deleting a column after that should still leave the header with exactly one entry per column. Second, a control's Resize hook fires only for some size changes. It should fire whenever the control's size changes: from code through SetBounds, or through a parent's alignment or anchors.

Today TCustomListView::UpdateColumns asks the header control how many items it holds (HDM_GETITEMCOUNT) and inserts columns from that number upward. TListColumns::Delete sends LVM_DELETECOLUMN for any index whenever a handle exists. So the control's own header is the only record of which columns are already in the window. CreateWnd puts every column in again when the window is remade. If that header count is off at that moment, the window either gets duplicates or misses columns. Deleting can also target a position the window never had. I'd rather the list view keep its own count of columns it has put in the window. CreateWnd resets it and counts up as it inserts. UpdateColumns carries on from it. Delete only sends the message, and decrements the count, when the index is below it.

For Resize, the WM_WINDOWPOSCHANGED path in TWinControl::WndProc already notices a change in client size against lastClientSize_ and calls Realign. It calls Resize only when the local `sized` flag is set. A SetBounds from code, or a widening by the parent's anchors, changes the client size without raising that flag, so the override is never told. Inside the block that already checks for a change, I'll call Resize unconditionally. That block is still entered when `sized` is set even if the size is unchanged, so that case keeps its call.

The tests should pin down these cases. For the list view: remake the window by toggling SetColumnClick, add a third column and expect three header items. Then delete one, remake again and expect two. For Resize: use a counting TCustomControl. One SetBounds with a handle must raise its count by exactly one. An instance anchored left, top and right must be resized when the form grows by 40, and its width must become 140.